When writing a record to the day's file fails while the result database is still meant to keep that record, the failure is reported as a gap of missing copies only. The record itself counts as safe. If the database then does not keep that record after all, nothing reports it as lost. The record disappears without any mention. The wanted outcome is that such a record is counted and reported as lost. This applies both when its gap is still open and when that gap has already closed, so that the loss messages stay truthful.

Today, `SuiviEcriture::Echec` called with `garde_ailleurs` true opens a gap whose start announcement is `copie_seule()`. Further failures inside that gap announce nothing, and `Reussite` closes it. The tracker has no way to learn that the database later dropped one of those records. The record stays counted as only a missing copy. It must not be counted as lost twice either.

Calling `Echec` again with `garde_ailleurs` false is the wrong fix. It would treat the record as a fresh write failure and count it a second time. When no gap is open, it would also put the tracker into `En_Lacune`, so that the next record written must carry a header, although this late news says nothing about the file. So I add a separate entry point, `Copie_Non_Gardee`. It takes the record's own date, time, file and code, because the news arrives after the fact.

If the gap is still open, the gap stops being copy-only. Its start is announced again as a real loss with one record lost. That record probably moves out of the missing-copy count, which explains why two failed copies give `copies_manquantes` 1. The closing announcement then carries `perdus` 1. If the gap is already closed, the record is reported as a complete gap on its own: no start, a `fin` naming file B, with first and last time equal, the given code, one lost record, and `En_Lacune` left false.

The header and the `Enregistrement` layer need a matching `Copie_Non_Gardee_Enregistrement` wrapper. The database side that reports the drop still needs a look. The test should pin down both the open-gap and closed-gap cases.